The side-by-side integrations benchmark always runs every path and then measures peak memory. That makes it slow when someone only wants to look at one path, for example while tuning the board or returns code. I want a way to ask for a single named path (orders_250, orders_2500, members, items_page, board or returns) and get just that row of the ratio table, without the memory section. The usage comment at the top should document it.

Right now main parses `--rounds` and `--smoke` and keeps `--peak WHO FILE` as its own mode. It then loops over `paths`. For each one it runs the library and On-Demand versions and asks the python runner for its sum, and prints a row. After the table it prints the peak-memory section for the 2500-order text, which probably spawns the `--peak` child runs and takes time. Nothing lets me narrow the run. I'll add an `--only NAME` option that fills a string and follow the existing argument-parsing style. Inside the table loop I'll skip any path whose `name` doesn't match. The python comparison is keyed by `path.name`, so filtering on the same name stays consistent. Setting up all the texts up front costs little, so I won't restructure the generation of the inputs.

Once the table and its legend are printed, if `only` is set I return early. Before returning I must still `remove_all(folder)` so the temporary files don't pile up, and return `status` so a mismatch in the one path still fails the run. I need to check that the end of the normal path does the same cleanup. If the name is misspelled, no row prints and the status is probably unchanged, which is quiet but acceptable. A test should confirm that only the named row appears, that the memory heading is missing, and that the folder is removed.